The test suites each carry their own private copy of a small helper that builds one score-file record (title, date, DP lost, then the dashed separator line). The copies have already drifted: the score-file tests take text values and a custom line ending, while the window tests take an integer DP and always use "\n". I want a single shared way to build these records, so the format is defined once and stays the same everywhere.

Today the list, accessibility, command and input window tests each define an anonymous-namespace Record(title, date, int dp) that joins the parts with "\n" and ends with the "----------" line. The score-file test has its own Record taking QByteArray title, date and dp plus an `end` argument that defaults to "\n", which crlfLinesReadTheSame uses to pass "\r\n" and "\r\r\n". The bodies are the same apart from how DP and the line ending are handled. If the record format ever changes, every copy has to be found and edited, and a missed one would quietly test the wrong format.

I'll put one ScoreRecord helper where both kinds of test can reach it. The window tests include window_fixture.h and the score-file test includes chart_fixture.h, so the helper probably belongs in whatever those two headers share; I still need to check how they relate. The shared helper has to accept DP both as an int, as in 20 or 9999, and as text, as in "10", and it must keep the optional line ending with "\n" as the default. That means either overloads or converting the int to text before delegating. Every call site then switches to the new name, and the local copies go away. In the input tests, the anonymous namespace stays because Today still lives in it. The existing tests pin the behaviour: byte-exact comparisons such as the ReadBytes check after Cancel, and the CRLF test, should pass unchanged if the shared helper writes exactly the same bytes as the old copies.